Today the state elements read their XML fields by hand in a constructor taking an xml::Querier. Nothing declares which fields each element needs or what the fields mean, so the elements cannot describe themselves. Each state's expected contents should be declared once, with a description, and reading should follow from that declaration.

Right now GaussianFeatureState's querier constructor calls read_finite on "time", "mean" and "sigma" and hands the results to the value constructor. That value constructor already fails when a sigma is negative or not a number. The other states follow the same pattern, so their required elements live only in constructor bodies. I'll give each state a plain Form struct and a static schema() that lists each field: element name, description, and the finite_text() rule. The querier constructor then binds the schema and delegates to a Form constructor. That keeps the value constructor as one place where the invariant is enforced, alongside the schema's non_negative() check on sigma.

For sigma I'll also attach non_negative() with the message "sigma is negative in {key}: sigma = {value}". That way a bad config is reported at the element itself. The header needs config/schema.h, and the source file needs numerics/value_forms.h. Tests should pin down three things: a well-formed element still reads the same values, a non-finite time, mean or sigma is rejected, and a negative sigma produces that message.